The stress test that writes a remote value from several threads and then makes one final write checks that the instrument ends at that last write. But it only covers the case where the client may already be telling earlier values while the writes happen. It never covers a client that is held back until the last write exists, so that nothing published is told before it. That ordering should be covered too, so a regression there shows up.

Today the test runs kRounds = 40 rounds. In each, kThreads = 4 threads each set kWrites = 8 random values from {10, 20, 30}. Then the main thread sets one last value, publishes a mark, and waits to hear it before checking that the instrument holds the last write. Whether the client thread has started telling earlier values before the last write lands is left to timing. So the case where every earlier value is still pending when the last one arrives is hit rarely, if ever. I want that case forced on purpose.

I'll use the heard listener's existing Arm, WaitInside and Release, which the earlier marks in this file probably already rely on. In every odd round I arm it, count and publish a mark, and wait until the client thread is parked inside the listener. The threads then write, the last value is set, and only then do I release. The even rounds keep the unheld behaviour, so both orderings run. Each held round publishes an extra mark, so `marks` has to be incremented for it, or the later wait-for-mark would go wrong. To make this cheap and still varied, I'll raise the rounds to 200 and lower the writes per thread to 3. The assertion stays the same: once the final mark is heard, the instrument equals `last`. The seed trace is kept so failures can be replayed.